The history page's default date range, from today to 30 days ahead, is defined in two places. The page constructor computes it itself, and the main window's show handler computes it again with its own day count. The two can drift apart, and the window has to know how the history page picks its range. The history page should own its default range so every caller gets the same span.

Today the HistoryPage constructor takes QDate::currentDate() and calls setDateRange(today, today.addDays(30)) with a bare 30. Tfrmqj::FormShow does the same thing through historyPage_->setDateRange using its own historyDaysAhead constant. Both happen to say 30, but nothing ties them together. I want the rule to live in the history page alone. I'll give HistoryPage a public showDefaultRange() that reads today's date and calls setDateRange with a named constant in an anonymous namespace. The constructor will call it, and FormShow will call it in place of building dates itself. I could instead keep setDateRange and make the window pass a shared constant, but then the caller still has to know the rule. A single method is simpler and lets the window drop historyDaysAhead. FormShow still needs today for setIssueDate, so it can call QDate::currentDate() directly. The header comment should state the span, and the includes can take the receipt/ prefix along with the other moves.

Because showDefaultRange reads the clock on every call, showing the window later still starts from the current date, not the date at construction. A test should pin down that after construction, and again after showDefaultRange, both date boxes are checked and hold today and today plus 30 days.